The exchange Monte Carlo loop is slower than it should be once exchanges start being accepted. Each accepted exchange touches several separate per-atom structures and updates the histogram through many small tables. It also rewrites the border copies of an atom on a face one by one. I want an accepted exchange to cost about one small update per atom it touches. The loop, the pair count and the neighbour histogram must still give exactly the same counts as a full recount. This holds for the square, triangular, hexagonal and 3D cubic lattices.

Today the lattice keeps the cells in komorki_ and, beside them, sasiedziA_ with the number of A neighbours of every atom. PrzestawianieAtomow::Przestaw reads the atom's kind from c_ and its A count from a_. For each neighbour it works out the unlike count from c_[k] and a_[k] and bumps przejscia_[j][unlike][same-or-other]: a table per neighbour slot. Then it adjusts a_[k]. On a face it writes the cell through Siec::ZapiszAtom, which fans out to every border copy. The sampling loop also reads the kind from the cells and the count through SasiedziA. Every touched atom therefore costs reads from two arrays plus arithmetic before the histogram index is known.

I plan to fold both into one byte per atom: the kind in bit 0 and the A count above it. I rename the array and accessor to otoczenie_/Otoczenie, and PoliczSasiadowA becomes PoliczOtoczenie. That byte alone fixes the atom's bin and the direction a neighbour change moves it. So the histogram can be kept as increments indexed by [nowa][byte], plus odwrocenia_[byte] for the flipped atom. Neighbours change by ±2 and the atom by XOR 1. Zakoncz then has to turn byte counts back into bin moves. The largest count is six neighbours, so the byte never overflows. The loop reads kind and count from the same byte, and the separate cell pointer there goes away.

ZapiszAtom disappears from Siec. Periodic neighbours probably have to come from offsets that wrap to the real atom, since the byte is kept only for atoms, not border copies. Whatever still keeps cells and border copies current for later recounts needs a look. A test should run chunks on all four lattice kinds, including face and corner atoms (the triangular corner copy especially). It should check that the kept bytes, ParyAB and the histogram match PoliczOdNowa afterwards.